While the user pet library is first being listed in the background, building a menu can end up reading every stored pet file on the spot, which stalls the UI. Until that first listing finishes, menus should leave the imported pets out and stay responsive.

PetLibraryIndex holds a map of entries, each keyed by file name and carrying a FileStamp, guarded by a mutex. The first listing fills that index off the main thread. Meanwhile a menu builder probably finds the index empty or partial and falls back to reading the stored files itself, so it does the full scan on the main thread. What menus need is a way to know the first listing is still under way, so they can skip imported pets for that window.

I'll add a pending flag to the index with begin and end calls and a query. It is an std::atomic<bool> rather than something under lock_, because the menu only checks it and should never wait on a mutex the background fill may hold. Because of that, keep_only and size stay as they are. The listing task has to call begin before it starts and end on every exit path, errors included, or menus lose the pets for good. The menu code has to check the flag, and that still needs a look. A test should confirm the flag is set during the listing, cleared after it, and cleared again after a failed listing.